Stock changes can today only add or subtract a quantity, so a stocktaking count cannot set a location row to the counted value. A count should replace the stock and leave the date columns alone. A count that matches the stored value, or a counted 0 on a missing row, should write nothing, and callers need to be told that nothing was written.

Right now applyStockChange always works from a delta. It inserts a missing row with the rounded delta, or updates an existing row to bestand plus delta. ChangeOutcome::Action can only report Inserted, Updated or Deleted. A count sets the stock outright. When the counted value equals the stored stock, or is 0 for a row that does not exist, nothing is to be written. Calling that an Update would be wrong, so I add an Unchanged action and document it in the header next to applyStockChange.

The counted case carries its own edge cases. A missing row that comes back through a count is inserted without dates, like a restored issue. An update from a count writes no date column. A counted 0 deletes the row only under "J" and never asks a question. The article total has to move by the count's difference to the locked row, not by delta. Tests should pin down that matching and missing-zero counts return Unchanged without touching the table, and that dates stay as they were.